Month-name lookup by language reads the month menu with its own hand-written pair loop and end-marker check, which duplicates logic used elsewhere for menu files. It should read menus the same way the rest of the code does, so that menu termination and pairing behave consistently everywhere.

Today MonthNamesForLanguage walks monthMenu two lines at a time with an `i + 1 < Count()` bound. It stops at the first code line that starts with "*****", compares the trimmed code with the language code, and reads the file named on the following line. LookupMenuEntries has the same loop with the same marker test. The project has a shared menu reader, MenuPairs in common/MenuFiles.h, which with TMenuEnd::CodeLineMarker probably gives back only the code/value pairs before the end marker. I'd rather use it than keep copies of the marker rule that can drift apart. After that, the loop runs over an even list with `i < menu.Count()`, and `menu[i + 1]` stays in range only if MenuPairs really drops a trailing unpaired code line. That still needs a check.

A test should pin down a few cases. A matching language returns the names from its file. Entries after a "*****" line are ignored. A menu with an odd trailing line does not read out of bounds. No match leaves names empty, and the function's return value for that case should be checked.